The simulated board's from-entry:K fault does not behave like the real boards it is meant to imitate. Today it ignores only the first K−1 mode entries of the whole session; after that, every entry is answered. A board that enters programming mode only with the other DTR polarity fails the first attempt of every job, not just the first job. So a second job run against the simulator never exercises the host's retry path. The fault should ignore K−1 entries in a row, answer the K-th, and then start counting again. The help text should say so. Separately, I want confidence that the board core only ever sends well-formed frames, whatever the host sends.

Right now `SimBoard::modeEntry` decides whether to answer with `m_entries >= m_faults.firstAnsweredEntry()`. `m_entries` is a lifetime count of mode entries. Once the board has answered one entry, every later entry passes the test too. The existing fault test shows the gap. It checks that the first entry goes unanswered and then enters, but a second job would get in on its first try. That is exactly the case the host's polarity-retry logic needs to see.

I'll give the board a separate counter, `m_entriesIgnored`, for mode entries left unanswered in a row. An entry is answered when `m_entriesIgnored + 1 >= answeredEntry()`, and the counter drops back to zero on an answered entry. Otherwise it goes up by one. I considered resetting `m_entries` instead. But `m_entries` feeds the "mode entry N" note and is a useful running total for the log, so I'll keep it and leave it meaning what it means. With no from-entry fault, K is 1 and the condition holds for every entry, so normal runs don't change. With K = 3, the board ignores two entries, answers the third, and then needs three more for the next job.

The word "first" in `firstAnsweredEntry` is now wrong, so I'll rename it to `answeredEntry`. I'll update its header comment to describe the in-a-row behaviour and counting afresh after an answer. The options test that expects 3 for from-entry:3 needs the new name. The help line for from-entry:K should also explain the new meaning and the DTR-polarity board it models, since users read it to choose faults. The body of the function, which starts from 1 and looks through the faults, probably needs no change, though I'll check it still returns K.

For the fault test, right after the first successful entry I'll send ENTRY plus BAUD_115200 again. I'll expect silence, "the next job's first mode entry must fail again", then enter and carry on with programming as before.

I also want a randomized test that drives the core directly, since the new state is one more thing that interacts with odd input. It will use a fixed-seed `std::mt19937` so it stays repeatable. The input mixes random bodies, known command codes, wrong end bytes, occasional mode entries, single-byte damage, `lineIdle()` calls, varied speeds and stop bits. No fault is configured. Every reply must be at least 5 bytes, start with 0x02 and end with 0x03, and carry a length byte equal to size − 4. It must also equal what `hostFrame` builds from its own body with those framing bytes, which pins the checksum. A reply's `after` must not exceed the input length. Finally I'll require more than 1000 replies, so the test fails if the random input stops reaching the board at all.